This file does not follow the project's formatting conventions. Its own header is set apart at the top of the include block instead of sorted with the other includes, and the Guard constructor is squeezed onto one line. Bring it in line with the house style so formatter runs stay clean and future diffs stay small.

The file opens with its own header, runtime/icons/icons.h, as a separate include group ahead of everything else. The rest of the includes form one alphabetical block. The house style probably treats all runtime/ headers as one sorted group, so icons.h belongs between icon_draw.h and node_tree.h. The other approach would be to keep the "own header first" grouping, but the rest of the project probably doesn't do that, so I'll follow the sorted block. Moving it changes no behaviour, since the file already pulls in icons.h.

Guard's constructor has its initializer list and body on one line. The style puts each initializer on its own leading-comma line and the body in braces on separate lines. flag_ and entered_ keep their order, so initialization order and the entered_(!flag) semantics don't change, and neither does the destructor. These are pure formatting changes, so no new test is needed. The existing icon tests, plus a formatter check that reports no diff, should confirm nothing moved.